The comments on sortByCount are inaccurate. They say the sort puts the largest count first, but some inputs come out out of order, for example eleven counts of 1 followed by a 2. The comments should describe what the function actually does, so readers are not misled about palette order.

sortByCount promises "largest count first", then vaguely admits the partition "does not always leave the parts in order". As I read it, the real gap is specific: the first scan never weighs the entry where it stops. That entry can therefore stay ahead of a larger count, and an input of eleven 1s followed by a 2 comes out unchanged. The note before std::swap(t[i - 1], t[lo]) says the pivot "stops nobody". That hides the actual reason i > lo holds, which is that the first scan always passes the pivot, whose count is P. I am rewriting both comments to state these facts plainly.

I am only changing comments. The partition, the hand-off to exchangeSort for deep or small ranges, and the recursion bounds all stay as they are. Fixing the ordering here would change the palette order users get, and that is a separate decision outside this change. A test should pin down the eleven-1s-then-2 output, and probably a few tie-heavy inputs, so that any later change to the sort order is a deliberate one. Other comments or documentation that call this sort strictly descending probably need a look.